Under `ulimit -v`, the memory check for a boundary-value run compares its array estimate with the whole address-space limit. It ignores the program, libraries and heap that the process already holds. A run that fits under the limit on paper but not beside what is already mapped passes the check and then fails partway through. By then the fort.7, fort.8 and fort.9 of an earlier run may be damaged. Such a run should be refused before its first point, with the earlier files left as they are. The error should give the limit, the amount already in use and the room left.

Today `memory_available` takes the machine's physical memory and, if `RLIMIT_AS` is set below that, returns the limit itself and flags that a limit applies. The refusal message then says the run needs more than "the 0.5 GiB that the address-space limit of this process allows (ulimit -v)". That figure is the entire limit. The address space a process holds before the run is not small, though, and all of it counts against `RLIMIT_AS`. An estimate of, say, 90 % of the limit passes the check and then runs out of address space during the run. The check is meant to stop exactly that case, and it probably happens after output files have been opened or truncated.

The fix is to measure against what the limit leaves: the limit minus the address space already in use, clamped at zero. The right measure of "in use" is VmSize from /proc/self/status, because the limit counts virtual size, not resident pages. Using RSS would understate it. I considered trying a trial allocation and catching `bad_alloc`, but the code already estimates up front and refuses cleanly, and a trial would not protect the later allocations.

One trap is that the reader must not allocate. Under a limit that is nearly used up, even a `std::string` or a `FILE*` buffer can fail. So I read the file with `open`/`read` into a fixed stack buffer, retry on `EINTR`, and find "\nVmSize:" with `strstr` and `sscanf`. If /proc is missing or unreadable, I return 0, which falls back to the whole limit, the old behaviour.

The result needs more than one number, since the message should name the limit and the in-use figure too. I will return a small struct holding the available bytes, the flag, the limit and the in-use figure. Physical memory still wins when it is smaller than what the limit leaves.

The figures also need units that read well: 512 MiB shown as "0.5 GiB" is poor. I will format each byte count in GiB, MiB or KiB, whichever gives a digit before the point, with one decimal. The new message reads "more than the X that the address-space limit of this process leaves free (ulimit -v: L, of which U in use before the run); lower NTST". The existing test that sets a 512 MiB limit must change to match it. The limit now shows as "512\.0 MiB", and the room and in-use figures can be in any of the three units.

The test that pins this down has to set a limit relative to real usage, so it forks. In the child it reads VmSize, sets `RLIMIT_AS` to that plus 0.9 times the estimate from `bvp_run_bytes` for NTST 2000, NCOL 7, and calls `pexa_main` in a scratch folder. That folder is seeded with fort.2 (NMX set to 2), an empty fort.3 and sentinel fort.7, fort.8 and fort.9. The run must exit 1 with the full message. The needed figure must match the estimate to within 0.051 MiB. The room figure must lie between 0.9 times the estimate less 2 MiB and 0.9 times the estimate plus 0.051 MiB, allowing for pages taken on the way to the check. The sentinel files must be unchanged and no other file may appear in the folder. The same run without a limit must exit 0 with empty stderr and exactly two points in fort.7. That shows the refusal comes from the limit and not from the run itself.